Backups read from a module are saved with a name that is probably only unique to the second, so two saves close together can end with one backup silently replacing another. Each backup should instead land in a file of its own, under the next free numbered name, and never overwrite anything already there. These files hold a module's settings, so where the system keeps access rights per file they should be readable and writable by the user alone. Temporary files left behind by interrupted saves should also be cleared from a folder once they are old.

Today the only way to save here is `writeFileAtomically`. It writes the data to a temporary file beside the target, then replaces the target. It uses `temp.create` with default permissions and retries up to 16 times when the temporary name already exists. That suits settings files the user saves on purpose, where replacing is the point. It is wrong for backups, where the target is a name we choose and an existing file with that name is another backup to keep. I want a second entry point that takes a naming function from an int to a path. It writes the data once to a temporary file named after `name(1)`, then tries `name(n)` in turn with a placement that refuses an existing target. On POSIX that placement is a hard link, with a fallback where links are unsupported. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

I prefer this to checking whether `name(n)` exists and then calling `writeFileAtomically`. That check would race with another save and could still replace a file. Writing the data once and only moving the finished file means each attempt costs only a placement, not a rewrite of the data. It also means a half-written backup never appears under a real name.

The loop needs care. `placeNew` reports `std::errc::file_exists` and keeps the temporary file for the next try. Any other error ends the loop. I cap it at 10000 names, which is far more than any number of saves in one second. Inside the loop I clear the error only while n is below the cap. That way, running out of names leaves `file_exists` set and the caller gets a real reason through `describeError`. On success I sync the parent folder, as the atomic write does. Permissions arrive through a new `FileAccess` value passed to `create`. `OwnerOnly` becomes mode 0600 on POSIX, and Windows ignores it and keeps the folder's rights. `writeFileAtomically` takes the same value, so I need to look at its declaration and every caller to decide on a default. `SaveNewSettingsFile` uses `OwnerOnly` and turns a failure into a `SettingsFileError` that names `name(1)`.

For leftovers I want `isTemporaryName`, which recognises a temporary name without knowing its target. It checks that the tag sits where the fixed-length tail begins, then passes the front of the name to `isTemporaryNameOf` as the target, so the digit and end checks stay in one place. `removeStaleTemporariesIn` collects matching entries whose last write time is older than the given age, then deletes them afterwards, so I never modify the directory while iterating over it. Errors from the timestamp only skip entries, and an error from the iterator ends the scan. The age limit keeps it away from a save that is still running.

Tests should cover several things. A `writeNewFile` call with `name(1)` already present yields `name(2)` and leaves the first file byte-for-byte intact. POSIX files come out as 0600. Running out of names gives a reason and leaves no temporary file behind. `isTemporaryName` accepts what `temporaryPath` produces and rejects names that are too short, lack the tag or have the wrong digits. The cleanup removes old temporary files only, and keeps fresh ones and unrelated files.